When Velmora is started in a session with no graphical display, for example over SSH or from a plain console, the toolkit aborts the process. Its message talks about reinstalling plugins, which sends the user the wrong way. This happens both when the program is opened directly and when the launcher starts it with the language and loader flag. Before trying to open any windows, the program should see that there is no display, say so plainly with a hint about how to run it, and exit with a failure code. Handing over to the launcher should keep working as it does now.

Today RunEntry parses the arguments into a plan. If the plan asks for the launcher and runLoader succeeds, it returns 0 at once. In every other case it calls runApplication(plan) and returns that result. Nothing checks the environment first, so a session without a display reaches the toolkit, which ends the process with an abort and a misleading note about its plugins. The fix belongs at the point just before runApplication. The launcher hand-over comes before it and needs no display of ours, so it must stay untouched. The no-launcher fallback and the explicit loader-flag path both pass through that point.

I plan to treat a display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM covers runs such as offscreen. An empty DISPLAY has to count as missing. When none is present, I write a plain message to stderr naming DISPLAY and suggesting the desktop menu or xvfb-run, and return 1. The check can't read getenv directly, or the unit test would depend on the machine it runs on. So RunEntry takes an optional lookup function, an EnvLookup defaulting to nullptr, and falls back to std::getenv when none is given. The header gets the new parameter with that default so existing callers keep compiling. The message-building part is a separate function that returns an optional string, so it can be tested on its own.

The table test in the entry tests needs an explicit exit code per case, because rc is no longer simply "7 if the app ran, else 0". Each case also needs its own environment, defaulting to DISPLAY=:0 so the old rows keep their meaning. The new rows cover these situations: no variables at all, an empty DISPLAY, only WAYLAND_DISPLAY, and only QT_QPA_PLATFORM=offscreen, all on the loader-flag path. Two more cover no-display with the launcher. When the launcher starts, rc is 0 and it is still asked. When the launcher fails, rc is 1 and the application doesn't run. The failure message should include the environment, so I append the name=value pairs to the described string.

An end-to-end test that runs the real program on its own X server, including the no-display case, is worth having too. The unit table is the part that pins down the exact rules.